When the program starts, the error reporter and the start-status object are never made. Because of this the main window never checks with the maker's server for a newer version. Startup should create both, set the start status up for this application, and give them to the main window so the version check runs on every launch.

Right now SubMain takes the AppContext as a const reference and moves straight on to reading settings. All it holds is a comment saying the error reporter and start-status object belong here. Meanwhile FMain's LoadMainWindow ends by calling StartVersionCheck, and AppContext now carries shared pointers `errors` and `startStatus`. If those pointers stay empty, the main window skips the check. So SubMain has to fill them in. I'll take a local copy of the passed-in context, build a CError from the support email and the shell, then build a CStartStatus on top of it and the destinations and call Initialize(10, 1.2f).

I'll only make each object when the caller hasn't already provided one. A test or another caller can then inject its own and have it left alone, which is better than always overwriting. The start-status object needs the error reporter by reference, so the reporter has to be created first. A test should check two things: an empty context ends up with both objects and with Initialize called, and objects injected up front come back untouched.